The renderer has no per-frame numbers for how many triangles were drawn or how many GL batches were opened. Both draw paths should report these each frame, and an empty frame should show zeros rather than stale values, so draw cost can be seen and compared.

In draw_frame I read frame_state().draw_count, sort the keys, and then DrawState opens primitives by calling g_.Begin with GL_TRIANGLES or GL_LINES from three places. Each of those Begin calls is really one batch sent to GL. I will bump frame_state().batches right at each Begin rather than in end(). end() can probably run for reasons other than closing a real batch, and one of the triangle paths returns early when triangles are already open, so counting at Begin counts exactly the batches that were opened. Line batches count too. In draw_frame I reset batches to 0 and set triangles from count before the early return on count <= 0. That way an empty frame reports zeros and never last frame's values. I am treating draw_count as a triangle count here. That is probably right, but it needs a check.

The other renderer builds g_batches itself, so there I fill in the same two fields after feed. triangles is the sum of b.count / 3 and batches is g_batches.size(). A test should draw a frame that mixes triangles and lines and check that batches equals the number of Begin calls. It should also check that triangles equals draw_count and that a frame with zero draws leaves both fields at 0.